slidepub-export always picks the slide pictures' format on its own, sometimes choosing WebP. Some terminals' browsers cannot show WebP. Users need a --picture-format option taking auto, webp or png, with a clear usage error when the value is anything else.

Today the messages header holds the usage strings for unknown options, missing values and out-of-range numbers, but nothing covers a word-valued option with a fixed set of choices. ParseArguments builds an OptionSpec table where numeric options get bounds checked, probably inside the shared parser. A text option has no such check. So I keep the option's text in a local string, seeded from PictureFormatName(options.Pictures) so the default stays whatever ExportOptions already holds. After the help early return, I map it through PictureFormatNamed. On failure I print a new message, kBadPictureFormat, naming the bad value and the three valid words, and return kExitUsage.

I add the constant next to kBadNumber so all option-value errors live together and match the "slidepub-export:" prefix. The value goes through PrintShown with %s. Whether names match case-insensitively depends on PictureFormatNamed and still needs a look. Tests should pin down that auto, webp and png each set options.Pictures, that an unknown word exits with kExitUsage and the exact message, and that --help with a bad value still returns 0.